When a network-connected controller closes the connection between exchanges, for example because it restarted, pressing Retry currently does not reach it on the first attempt. A command is sent into the dead connection and lost. Retry should instead notice the closed link, open a fresh connection, and talk to the controller right away without showing any error messages.

Today CheckConnection reopens the link only when there is no protocol, no stream, or the stream's m_nState is below 1. A TCP port whose peer has sent FIN still looks open, so the first command after a controller restart goes into a socket the far end has dropped. That command is lost, and only a later try discovers the loss. I want a cheap probe that runs before the reopen decision. I'll add a virtual hook on ComStream that does nothing by default, so serial ports are unaffected. TCPPort overrides it: it asks TimeoutSocket whether the peer is gone and marks itself closed if so. The probe uses a non-blocking peek. That way it consumes no byte, never waits, and treats EAGAIN as alive. It handles EINTR by retrying. TCPPort must skip the probe while the socket is busy, because a nested call would otherwise touch a socket that belongs to an ongoing wait.

The test belongs in the SessionFaults suite and runs only for the Tcp case. The simulated controller replies to "PC SY 111 1" and then drops the connection. After connecting, the test waits for the close and allows a short pause for it to cross loopback. It then calls OnRetryCommunications once. It pins down three things: state 4 is restored, the command sequence is exactly PV, GP, PC with nothing lost in between, and no message texts appear.